Three behaviours of the affair link need fixing and pinning down in its unit tests. When a real-time read for an overdue node times out, the warning "connection lost" should be the message the link reports, so that it raises the alarm; today the interruption is what gets shown. A read whose readings step had to be sent again should be dated by the answer that carried the readings, not by another answer. And a network scan started when every node is already reached should leave the live node table alone instead of wiping it.

In TimeOut, when a kind-3 real-time read fails and RealTimeOverdue says the node's data were overdue, the link emits nodeLost and logs a warning made from the node prefix and the connection-lost text. The warning is only logged. m_status keeps whatever AnnounceCommandState put there, which is probably the interruption message. The window that raises the alarm reads the status, so the warning never reaches it. I will put the warning type and text into m_status.msgType and msgText and log from those same fields. The existing lost-node test can then check that Status() carries exactly that type and prefixed text.

In Merge, every reply overwrites res.receivedTime. A real-time read sends GNI and then GMD. If the GMD step is retried, the result can be dated by an answer that holds no readings, and that date then sets the sample time and the node's last contact. Dating by the first answer would be just as wrong the other way. The rule I want is that an answer carrying values always sets the time. An answer without values sets it only while the result has no values yet. The test should queue a read, feed the GNI, tick until well past it (at least 20 time units), then feed the GMD. It should assert one finished result dated at the GMD's time and holding the 4.5 reading.

In BuildSideEffects, a scan with no unreached nodes already gets life set to -1, so it ends at the next tick. It still moves from kPhaseQueued to kPhaseRunning and emits scanStarted. Whatever listens to scanStarted probably resets the table: the current test expects AllNodesChanged and short address -1 for node 2. That is harmful for routers, because they send no reports that would restore their status. I will leave the phase change and the signal out when unreached is 0. I will not move the life logic, since ending at the next tick is already correct.

The scan test must change its expectations. It marks node 3 as a router with status 0x01 and sends the scan frame. It must then see no AllNodesChanged, short addresses 5 and 6 still in place, node 3 still at status 0x01, and an empty queue after the following tick. I should still check that the status text says a network scan is in progress, and that a scan with unreached nodes still emits scanStarted.